A figure snapshot can carry any count of lives, including ones no game could ever produce. Position, look, swing, jump and item numbers are already held to what the game makes. Absurd lives counts should be rejected the same way, and the limits tests should cover this.

The FigureNumbers test in ProtocolLimits builds a list of bad mutations of a TFigureSnapshot: a NaN swing, jump 9, material 9, missile coordinates that are NaN, infinite or beyond kMaxMissileCoordinate, and so on. It expects each one to be refused. Nothing in that list touches lives, so a snapshot with a wild lives count is not pinned down by the test. The check where snapshots are validated probably needs to learn about lives too, and I still need to look at where that happens.

I don't want the test to fix an exact bound, because the right limit belongs with the validation, and a small negative value may well be a legal state. So I use the two extremes of an int32, INT32_MAX and INT32_MIN, which no game produces whatever the real range is. I also update the comment above the test to list lives among the numbers held to what the game makes. Near the figure limit constants, I expand the note on angles: a world file may hold any pitch, and it stays so until the player looks up or down.